Every vardex run pays for importing shutil, even when it prints no help or error text. The cost comes from building the command-line parser, which asks for the terminal width while the options are being set up. Startup should stay lean: shutil should only be imported when help or an error message is actually formatted. Help and error output should look the same as it does today, wrapped to the real terminal width.

make_parser builds an argparse.ArgumentParser with RawDescriptionHelpFormatter as formatter_class. Each add_argument call makes argparse build a formatter just to check the metavar. The formatter's constructor, when given no width, asks shutil for the terminal size, so shutil gets imported on every start even though nothing is printed. I can't stop argparse from building those formatters, but the constructor only looks up the terminal when no width is passed. So I will pass a py::cpp_function as formatter_class. It calls RawDescriptionHelpFormatter itself, and while a shared flag says options are still being added, it fills in width=80 unless the caller already gave one.

I clear the flag just before make_parser returns. After that, formatters for help, usage and errors get no width from the wrapper, which keeps the real terminal width. The flag has to be a shared_ptr captured by value so the callable, which lives as long as the parser, can still read it. Forwarding *args and **kwargs keeps prog and the other keywords intact. A test should check two things: shutil is absent from sys.modules after parsing ordinary arguments, and --help output still wraps to the terminal width.